The tray icons appear, but using them does nothing. Clicking an icon, opening its context menu, or resting the pointer on it has no visible effect. Neither the menu nor the hover card exists yet, and a second launch only rereads game mode instead of bringing up the main panel. The icons should open the panel or the menu when clicked and show the hover card on hover. A duplicate launch should open the panel on its main page. These windows must also close cleanly when Explorer restarts, when the user exits, and at shutdown, so none are left stale or orphaned.

Right now `TrayApp::Build` registers only the host class and the banner class, and the banner uses `DefWindowProcW` as its procedure. The tray-icon callback message goes straight to `icons_->OnCallback`. The `HoverCard` timer falls into the "armed only by components that do not exist yet" bucket and is ignored. The taskbar-created message, the wake message, `RequestExit` and `Dispose` each carry comments promising the menu, hover card and panel later. In short, the host routes everything but has nothing to route to, which is why the icons look inert.

I'll take the click and hover rules out of the app and put them in a separate interaction object. The app only forwards `HandleTray(wParam, lParam)` to it, together with a tick count. The app implements a window-set interface privately, so those rules can be tested against a fake window set instead of real HWNDs. I won't grow the existing `OnCallback` path into a switch on NIN_SELECT and friends, because that would tie the rules to Win32 and make them untestable. Each window class gets its own static callback: the banner gets `BannerCallback`, and I add `HoverCardCallback` and `MenuCallback`. The panel keeps registering itself, and it is reached through `popup_` and the popup-host interface.

In the message handler, when Explorer restarts, the menu and hover card are anchored to icon rectangles that no longer exist. So I destroy both before re-adding the icons and refreshing. On a wake message I destroy the menu, destroy any open popup, then show the popup on `PanelPages::Main` with no anchor point and no notice key. Destroying first means a leftover notice or half-closed menu can't end up on top of the panel.

The timers need real handlers. `HoverCard` drives `AdvanceHoverCard`, which steps the card through close, fade and park. The card closes 200 ms after the pointer leaves, then stays parked hidden for 5 s, so coming back reuses the window. For the new `MenuClose` timer, I destroy the menu only if it is still closing, because the user may have reopened it in the meantime. Then I call `ProcessWork`.

In `RefreshDesktop`, a theme or DPI change has to reach the open menu. If a menu exists and isn't closing, I re-anchor it with `Anchor(menuPoint_)` and render it. If that throws, I log it and destroy the menu rather than let the refresh fail. Then I render the hover card. `RequestExit` and `Dispose` both destroy the menu, the hover card and the popup. In `Dispose` that happens before `icons_->Dispose()`, so nothing is still holding an icon anchor when the icons go away. I also need the new header declarations, the `HoverCard` and `TrayMenu` window includes, and the interaction header.

Tests against the fake window set should check a few things. A plain select opens the panel and a context-menu event opens the menu. A wake message always ends with the main page and no menu. The `MenuClose` timer leaves alone a menu that has been reopened and isn't closing. After a taskbar re-creation, neither the menu nor the hover card survives. A render failure during a refresh destroys the menu without leaving the app in a bad state.